The terminal updater's several-boards path is written straight against POSIX: it calls isatty on standard output to choose the live report, builds the POSIX process services itself from a lock name, finds its session log through an XDG/home-directory helper, and carries the Linux udev-rule advice through its wiring. That stops this code from building or behaving sensibly on any other operating system. I want the multi-board run, like the single-board one, to contain no OS-specific code, so the updater can be ported. Behaviour on Linux must stay exactly the same.

Today RunSeveralBoards makes a process::PosixProcessServices from process::LockFileFor(wiring.lockName) and gives BoardsRun a SessionLogFile built from DefaultSessionLogFile(). ReportFor checks isatty(STDOUT_FILENO) to choose between the live and the lines report. The list branch passes wiring.noAccessAdvice to ListCommand. BoardsWiring therefore carries two strings, the lock name and the advice text. The main program fills them with process::kSimulatorLockName and usb::kUdevRuleAdvice, and its single-board Update does the same POSIX construction again. So the platform leaks in through includes, through the wiring struct, and through both callers.

I am moving these choices behind one platform header. MakeProcessServices(simulated, err) returns a ProcessServices, and the services themselves report where the session log lives through a new SessionLogPath(). That replaces the free DefaultSessionLogFile, and it means SharedProcessServices has to forward it. OutputIsTerminal() replaces the isatty tests, and NoAccessAdvice() supplies the text for the list command. BoardsWiring then needs only a simulated flag instead of a lock name. I could keep passing strings and hide the lock-file mapping per platform, but the lock name only ever picks between a real and a simulated instance. A bool says that directly, and each platform can decide what "lock" means. The SIGPIPE handling in the main program probably belongs in the platform layer too, so I am putting it behind PrepareConsole.

The Linux implementation must keep the old lock names, the XDG log location including the empty-path case, and the udev advice. Every other BoardsWiring initialiser and every user of DefaultSessionLogFile still needs a look. Tests should pin down three things: a simulated several-boards run takes the simulator instance lock, the session log follows SessionLogPath, and ListCommand still prints the same no-access advice.